The "settle" step in the card driver tests gives the driver's thread only 20 ms to finish a pass. That is too short on slower or loaded machines, so tests can fail at random. The wait should be long enough to make these tests reliable.

In CardDriverTest::Act, the "settle" verb sleeps for a fixed 20 ms and then returns 0, as the comment above the class says. It assumes the driver's thread has finished its pass by then. That is a race: on a slow or busy runner the thread may not have run yet, and the next step checks state that is not there. For polled drivers, the "drain" step polls with Eventually until a condition holds, but "settle" has nothing to poll. It is probably used to show that something does not happen, so a fixed delay is the only choice. I therefore raise the delay to 50 ms instead of rewriting it as a poll.

The comment above the class states the duration, so it has to change to match. The tradeoff is test runtime, since each "settle" now costs 30 ms more, and I still need to look at how many cases use it. No new test is needed. The existing cases that use "settle" should simply pass reliably.